When a join node is resolved, every mirror gets its own copy of the node metadata built for that join, and the last mirror is copied to like the rest. The metadata is probably large, and the original object is never used again after the last mirror is made, so that final copy costs memory and time for nothing. This matters most when the memory budget is tight. The last mirror should end up with the same metadata record a copy would give it, but without the extra copy. Both the compact and the expanded join resolution paths should do this.

Today `resolve_join_compact` and `resolve_join_expanded` each build a `const NodeMeta meta` via `mirror_meta` and hand it by const reference to `reattach_to_mirror`. That function moves inbound edge `position` from the join node onto a new mirror and assigns `data.meta = meta` inside the `ids.add_node` callback. Every mirror therefore copies the metadata, the last one included. Once the mirror for the final inbound edge exists the local `meta` is dead, so that last copy only wastes work.

My plan is to take `meta` by non-const reference and move from it when `position + 1 == join.edges.size()`, copying for every earlier position. Then both callers declare `meta` without const. This depends on the mirrors being made in order of position with the last one made last. I still need to check that order in both resolve functions, and that nothing reads `meta` after the loop, for example while choosing the kept mirror in the compact path by tree string. If either of those is wrong, a moved-from `meta` would be read or copied. The simpler-looking fix of passing by value and moving would still copy once for every call, so it gains nothing. I also want the moved result to match a copy exactly. The origin comes from a view and has room for just its own bytes, as a copy does, so a test comparing mirror metadata should find no difference. I'll record this reasoning in the function's comment.

Edge cases: a join with one inbound edge moves straight away at position 0, and an early return for "inbound edge missing" happens before the move, so `meta` is untouched. Tests should check that every mirror in both modes ends up with equal metadata, the last one in particular, and that memory-hold accounting still passes under tight limits.